The file-staging code does not follow the project's naming style. Its file-local helpers are written in lower camel case (processId, allDigits, namesIn), and so are the fields of the private Staged record in StagedOutput (temporary, finalName). Free functions, methods and public data members elsewhere use upper camel case. I want this file, and the header that declares Staged, brought into line with that style. Behaviour must not change at all: the temporary names, how leftovers are recognised, the cleanup and the commit order all stay exactly as they are. This is naming consistency only.

The file stages output under hidden temporary names and renames them into place on commit. A few helpers in the anonymous namespace do the small jobs. processId returns _getpid on Windows and something else on other systems. allDigits checks that a string is non-empty and holds only the digits 0 to 9. namesIn lists a directory's entries as UTF-8 filenames. StagedOutput keeps a vector of Staged records, each with a temporary and a finalName string. All of these are in lower camel case. Other code in the project is being moved to upper camel case for functions and for struct or class data members, for example Fault, InflateAtOnce, Collect, and the fields of PlannedEntry and Reference. This file is one of the ones left behind.

This is a rename only. The three helpers become ProcessId, AllDigits and NamesIn. The Staged fields become Temporary and FinalName. Member variables with a trailing underscore (dir_, madeDir_, folder_, staged_, retired_, committed_) already follow their own convention, so I leave them alone. The same goes for the constants kTag and kSuffix and for names that are already upper camel case, such as TemporaryNameFor, IsTemporaryName and EqualIgnoringAsciiCase. Local variables and lambda parameters like name, target, leaving and otherSpelling also stay as they are, because the style only covers functions and data members.

The only cross-file piece is the Staged struct. It is declared privately inside StagedOutput in the header, so its fields have to be renamed there at the same time or the file will not compile. Because the struct is private, nothing outside StagedOutput should touch those fields. Still, I will search for temporary and finalName to make sure no test or friend reaches into them. The helpers sit in an anonymous namespace, so nothing outside this translation unit can call them.

I need every use site renamed together. ProcessId is used in TemporaryNameFor. AllDigits is used twice in IsTemporaryName, once for the attempt suffix after the dash and once for the run id. NamesIn is used in the constructor's leftover sweep and in Commit's scan for other spellings and retired files. The Staged fields are read in the destructor's RemoveQuietly loop, in the otherSpelling lambda, in refuseFolder, and in the Rename loop. A missed site is a compile error, not a silent change, so the compiler will catch an incomplete rename. One thing to watch is that the function parameter finalName in TemporaryNameFor and IsTemporaryName has the same spelling as the old field. Those parameters are not struct members and should stay lower camel case. I must not let a blanket search-and-replace turn them into FinalName.

There is no new behaviour and no edge case to think about. The temporary name format (a dot, the final name, kTag, the process id, an optional dash and attempt number, then kSuffix) is unchanged. So is the rule that the tag must sit at position 2 or later. The order of Sync, Rename and Remove in Commit is also unchanged. Temporaries left by an earlier run are still found and matched against mediumNames the same way.

For testing, the existing staging tests should pass unchanged. The useful ones check that TemporaryNameFor followed by IsTemporaryName round-trips to the final name, with and without an attempt number. They also check that names with non-digit run ids are rejected, that an uncommitted StagedOutput removes its temporaries and an empty directory it created, and that Commit replaces files whose names differ only in letter case. A clean build on both Windows and POSIX confirms that the ProcessId branches still compile.